The custom name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites, including the oxyspinel tests and the shared caseName helper, all call their TestParamInfo argument `info`. That name says little about what it holds, and it is a common enough identifier that it can be mistaken for, or clash with, something else in scope. The argument should carry one clear, descriptive name used the same way in every suite. The generated test names and the tests' behaviour must not change, because filters and reports depend on those names.

Every parameterised suite in this file passes a lambda or helper to INSTANTIATE_TEST_SUITE_P that turns a TestParamInfo into a test name. Most return std::string(info.param.name). A few differ: OxyspinelOneMoleTest looks the name up through kOxides[info.param.oxide].name, OxyspinelPeerTest builds "row" plus info.param.id, and IronConservedTest uses std::to_string(info.index), not a field of the parameter. The free function caseName takes a const ::testing::TestParamInfo<ApfuCase>& named info. The other test files follow the same pattern, with fields such as item, number and name.

The problem is only the argument's name. `info` is vague. It is also the sort of word that probably already exists, or will, as a function or variable in an enclosing scope, and a parameter with that name would then shadow it. I would sooner rename it once, everywhere, than deal with the clash suite by suite later. `testCase` describes what the object is: the description of one case of the suite. I will use it in every generator, including caseName, so that no suite is left on the old name.

I also considered replacing the lambdas with a single shared generator, or with gtest's built-in PrintToStringParamName. Neither fits. The generators read different things: name, oxide through a table, id, index, item, number with a sign-dependent prefix. The built-in printer would produce different test names, and the names are the one thing that must stay exactly as they are. A plain rename keeps each generator's logic intact and touches nothing else.

Some care is needed. The longer name pushes a few one-line lambdas past the formatter's column limit, so lambdas such as the IronConservedTest one should be laid out over several lines the way the formatter wants them, instead of being forced onto one line. The rename has to cover every use of the parameter inside each body, for example the `n` computed from the number in the message suite and the index-based name. Otherwise the code no longer compiles, and a compile error is the immediate way a missed use shows up.

I also need to look through the project for any other INSTANTIATE_TEST_SUITE_P generator or TestParamInfo helper that still uses `info`, so the convention ends up uniform. Some of the neighbouring test files are changing at the same time for other reasons, such as headers moving between directories and new UTF-8 tests. Those changes are separate and do not affect this rename.

No new test is needed, because no behaviour changes. What has to hold is that the whole test binary builds cleanly, ideally without shadowing warnings, and that the listed test names are the same before and after. Comparing the output of --gtest_list_tests before and after confirms that, including the "row"-prefixed names built from id and index and the oxide names looked up through kOxides.